Tests that build a main window or run the program can end up reading or writing auto.cfg beside the test program, because the start configuration path is left empty. Each test should keep its start configuration inside its own test directory. That way tests do not touch a shared file or leak state into one another.

Today StartupRegistry sets up a test-only registry and points XDG_RUNTIME_DIR at the registry's directory, but it leaves the global StartConfigPath (from MainWindowForm.h) alone. Individual fixtures clear it to an empty string in SetUp or TearDown. With the path empty, the form probably falls back to auto.cfg next to the executable. That file is shared across tests and outlives a run. The fix is to have StartupRegistry own the path. Its constructor fills StartConfigPath with the directory's start.cfg, capped at MAX_PATH via snprintf, and its destructor clears the path again. Clearing on destruction keeps a later test that has no registry from inheriting a path to a directory that no longer exists. Once this is done, the per-fixture resets become redundant and can go.

A catch: the form now actually reads start.cfg. The program-run test writes that file with only Autorun, so it probably needs Language and Device = "SimBoardA" spelled out to start on the simulated board. A test should pin down that auto.cfg beside the binary stays untouched and that the configuration lands in the test directory.